Messages shown to users in Russian wrap quoted file names, folders, printers, keys and other values in straight ASCII double quotes ("…"). In Russian text this looks foreign and careless. Typographic convention calls for guillemets («…»). All user-facing messages across the program should quote names and values with «…» consistently, including the private key error messages, so the interface reads as proper Russian.

In readPrivateKey the three error texts quote the path with escaped ASCII quotes. They cover a missing key file, a file that cannot be read, and a file that does not look like an RSA private blob. The same style shows up in many other messages across the program: working-folder errors, report writing, printing, module loading, the country list, and barcode key mismatches. Since the quotes are plain text inside the QStringLiteral literals, the fix is a text change. I replace \"%1\" and \"%2\" with «%1» and «%2». The arg substitutions and the Error structure stay exactly as they are. There is no need for a shared quoting helper; a helper would only obscure messages that translators and maintainers read as whole sentences.

The literals are UTF‑8 source strings already containing Cyrillic, so guillemets encode fine. I need to go through every file the same way so no message keeps ASCII quotes, and re-wrap lines where the shorter text lets them fit. Any tests that compare exact message text have to be updated. A check that fails if a user-facing literal still contains \"%…\" would keep this from drifting back.